During a large copy in a save job, the progress bar only moves in whole percent, and its positions fall noticeably short of the bytes actually copied. The bar should move in finer steps that track the copied bytes more closely, so progress looks smooth and accurate.

Today the bar is driven through SaveJobBar::SetPosition with a percentage. The test's pumped bar records where it stands at each pump. During the large copy it reads 11, 24, 36 and 49, then 50, then 100 and 100. Those block positions fall short of even eighths of the job, which would be 12.5, 25, 37.5 and 50. That is probably the result of truncating to whole percent during the calculation, so the error builds up across blocks. I want the bar to work in thousandths, so that SetPosition takes a step from 0 to 1000 rather than a percent.

The bar's range, whatever sets it, and every place that computes a position probably all need to move to the 0–1000 scale together. Otherwise a caller would still pass percents into a 1000-step bar. In the test's pumped bar, only the parameter name changes, to step. The test should then pin down that the copy blocks land at 124, 249, 374 and 499, then 500 after the copy, and 1000 at the end. It should still allow extra pumps during the final sync.